The frame pulls Win32 drawing code, msimg32's blend functions loaded at run time, into code that should not depend on the platform. This blocks the X11 editor host we now want. Holding the optional drawing library for as long as a frame exists should go through the platform services layer instead. Each platform can then supply or skip it.

The services header already wraps kernel ticks, sleeping, paint dispatch and OLE behind plain functions that each platform implements. On Win32, the image functions live behind loadImageFunctions and freeImageFunctions in platform/ImageFunctions.h. I'll add a matched pair to the header, acquireDrawingFunctions returning a ModuleHandle and releaseDrawingFunctions taking it back. The header then needs platform/PlatformTypes.h for that type. The Win32 side just forwards to the existing loader. A platform with nothing to load returns null, and the contract is that every non-null handle is released once. A null handle is not handed back, which lets Linux implement the pair as no-ops.

I prefer this to exposing ImageFunctions.h directly, because that would drag the Win32 notion of a loaded module into shared code. The frame code that loads and frees the library probably needs to switch to the new pair, and I still need to check where it does that. A test should pin the pairing: one release per non-null acquire, and no release when acquire returns null.